When no account database is open, three contact-field operations raise an error straight out of whichever button handler called them. The three are adding a custom field, removing one and ensuring incoming custom columns exist. The user gets no explanation, and the error escapes into the UI. Each operation should instead tell the user why it failed through the usual prompt and report failure to its caller. Adding returns false, removing returns false, and ensuring columns returns -1. No change notification should fire. Dialogs should never have to guard these calls themselves.

In `addField`, `refusal(name)` runs before the `try` block that wraps the schema transaction. `refusal` probably looks at existing columns in the database, so with the main database closed it throws `VelaroError` before any handler can turn that into a message. `removeField` has the same problem. Its existence check through `db.scalarBound("Select count(*) from 自定义名片列 where 名称=?")` runs unguarded before the confirmation question. `EnsureCustomColumns` calls `m_dm.schema().contactTableColumns()` at the very top, also unguarded. In all three, a missing database turns into an exception in the caller.

I could catch at every call site or make `refusal` swallow errors. But the callers are button handlers, and each new one would need the same guard. A non-throwing `refusal` would only hide the failure. So I handle it inside each method. For `addField` I move the `refusal` check inside the existing `try`. Its current handler then reports the failure, and I expect that message to start with "增加属性失败，什么也没有改变。", which is worth confirming. The refusal message and the `return false` behave as before when the database works. For `removeField` I wrap only the empty-name and count check, show `e.text()` through the prompter and return false. An empty name still returns false silently, because the short-circuit skips the query. For `EnsureCustomColumns` I fetch the prompter first and wrap the column lookup, returning -1 on error. This keeps failure distinct from 0, which means nothing was missing. Callers that read the return value probably need a look to make sure they treat -1 as failure.

The test should close the main database and clear the prompter, then call all three methods. It should expect false, false and -1, exactly three prompter texts, and the first text starting with the add-failure wording. The change counter should stay at its prior value, which shows nothing was notified.